When the parametric validation ("valida-parametrico") cannot query the proposal database, whether from a failed open, a statement that will not prepare or a step that errors, the lookups quietly behave as if the proposal held nothing. The run then ends with status 0. That failure should be reported, and the run should end with its own status, separate from -1, so callers can tell a run with untrustworthy lookups from a clean one or a broken one.

Right now ejecutarValidaParametrico returns -1 when `correcto` is false, meaning a worker did not start or an output was not written. Otherwise it returns std::nullopt, so main writes the closing line and exits 0. Database lookup failures never reach this point. The workers answer as if nothing matched, and the results look like a success. I want the Hilo to keep the last run's failure line and give it back through reportarFalloBaseDatos. That call prints the line to stderr and the log and returns true. Whether workers start and files are written stays the only thing gestorValidadorParametricoHilo's boolean counts.

A plain `return 3` would skip the closing log line, and every result file really is written. So Resultado needs a third form: close normally, then exit with a given status. main reads alCerrar() inside the loop. The precedence matters. I call reportarFalloBaseDatos before the `correcto` check, so the failure is always written. A missing output still wins with -1, since then the files are not all there. falloBaseDatos_ must also be cleared at the start of each run. Tests should pin status 3 with the closing line on a lookup failure, -1 when both failures happen, and 0 with no report on a clean run.